AVI files written by XviD in "packed bitstream" mode, where a P and a B frame share one packet and a placeholder follows, are not indexed frame-exactly. Frame counts and seeking go wrong for such clips. They should behave like the other containers, at several B-frame depths and at 29.97 fps.

The frame-exact test suite runs one parameterised case per container clip: MP4, MOV with an edit list, Ogg Theora, 10-bit HEVC in MKV. No packed-bitstream AVI case exists. Today the scanner indexes each container packet as one picture. For packed XviD that is wrong. One packet holds two pictures, and the next one is a tiny placeholder that XviD flags as a key when it follows a key packet. The scanner is changing to unpack these packets in both the packet read and the picture-type pass. It will also clear the key flag whenever a packet is typed B, so I want tests that prove the result is frame-exact.

I am adding three cases: B-frame depth 1, depth 2 at 29.97 fps, and depth 3. These cover deeper reorder groups and a non-integer rate, where stamp arithmetic is easiest to get wrong. The clip kinds they need probably still have to be added to the clip generator or fixtures. The tests should confirm that every frame decodes at its index position and that the count matches a full decode.